When the simulator is told to refuse connections, it closes its listening sockets entirely. That frees the port, so while refusal is on, another process or test may take it, and turning connections back on then fails. A client that keeps trying to reach the freed local port can also end up connected to itself through TCP simultaneous open, which looks like a successful connection when it should be refused. During a refusal window the simulator should keep ownership of each listener's port, so connects are refused cleanly and the same port can be listened on again afterwards.

Today `refuseConnections(true)` calls `closeListener` on each listener, and `refuseConnections(false)` reopens any listener whose `fd` is negative through `openListener`. `openListener` does everything itself: it resolves the address with getaddrinfo, creates a nonblocking close-on-exec socket, sets SO_REUSEADDR, binds, and listens with a backlog of 16. Between close and reopen nothing holds the port. The kernel can give it to any other bind, including the ephemeral port chosen for an outgoing connect. If a client connects to that port from that same port, the connection is made to itself. From the client's side that is a working connection, not a refusal, and reopening the listener can then fail because the address is taken.

My fix is to keep the port bound without listening while refusal is on. A socket that is bound but not listening still owns the address, so the kernel will not hand it out as an ephemeral port. A SYN to it still gets a reset, so the client sees a refused connection. I am moving the resolve, create, setsockopt and bind steps into a helper, `boundSocket`, in the anonymous namespace. `openListener` will call it and then `listen`, and refusal will call it and store the result as a hold. I keep SO_REUSEADDR on both sockets. I also considered just leaving the listener open with a backlog of zero, or not accepting. That would not refuse anything, because the kernel still completes handshakes into the queue. So a bound socket that does not listen is the right tool.

The hold is kept as an `fs::Fd` member on `Listener`, so it closes when the listener is destroyed or when the member is replaced. `openListener` must reset the hold before it binds again. Otherwise the new socket would collide with our own held socket when it listens, since SO_REUSEADDR on Linux allows two binds to the same address only while neither socket is listening. If `boundSocket` fails during refusal, the hold becomes an Fd holding -1, which I assume `fs::Fd` treats as empty. That needs a check in Fd.h. One case to keep in mind is a listener created with port 0: it must be reopened on its actual port. I need to confirm that `openListener` writes the resolved port back into `l.port` after binding, which the getsockname code after the bind suggests.

While I am in `refuseConnections`, I will remove the redundant `!refuse` from the else branch.

A test should turn refusal on and check that a connect to the listener's port is refused, even when retried many times. It should check that the port cannot be bound by someone else during that window. It should also turn refusal off and check that connections succeed again on the same port.